The map's right-click menu has no entry for the keyboard shortcuts list. Today F1 is the only way to open it, even though the header comment says the map's menu offers it too. The menu should end with a "Keyboard shortcuts" entry, placed after whatever the other capabilities add, and the entry should show F1 as its key. That way mouse and screen-reader users can find the list, and the key stays discoverable. Pressing F1 must still open the list, and opening it again must not stack a second dialog.

Right now the constructor wires F1 through a bare QShortcut on the window to showKeyboardShortcuts. Nothing in the map's menu leads there, so the header comment overstates what exists, and the test fakes the menu path by calling showKeyboardShortcuts directly. I'm creating a MapMenu on Picture3 in the constructor and exposing it through mapMenu(), so each capability can add its own entries. The shortcuts entry has to come last, but the window can't know when the other capabilities are done adding. So instead of adding it in the constructor, I'm adding a separate addKeyboardShortcutsEntry() for the viewer to call once they are finished.

The entry carries QKeySequence(Qt::Key_F1), so I'm dropping the standalone F1 QShortcut. Two bindings for one key would be ambiguous, and the menu's action should own it. I still need to check that MapMenu registers the action's shortcut on a widget that stays in the window, so F1 fires even when the menu is closed. The viewer's startup code also needs to call the new method after the other entries go in. Since "Keyboard shortcuts" is a new translatable string, the translation files probably need updating.

The test should check three things. The last action in the menu reports F1 as its shortcut. Pressing F1 on the form shows the dialog. Triggering the entry afterwards leaves exactly one KeyboardShortcutsDialog.